The explanation of what a non-workbook file really contains (an empty file, HTML, a PDF, text and so on) is declared in the .xls reader's header, though it concerns any file. It should sit beside loadWorkbook, so callers who load files find it there and the format readers stay format-specific.

This header declares loadWorkbook and the .xlsx save function, and it pulls in xlsx_reader.h, probably only for ReadOptions. Meanwhile the .xls reader header declares isCompoundFile and describeNonWorkbook. Those two are about deciding what an arbitrary file is, not about reading BIFF, so having them there ties every caller that wants a friendly message to the .xls reader. The .xlsx reader headers are also moving under an xlsx/ directory, and the .xls header no longer includes xlsx_reader.h. ReadOptions is therefore probably reachable through workbook.h now, but I still need to confirm that before I drop the include here.

I move the describeNonWorkbook declaration into this header with its contract unchanged: a complete Chinese message naming the file, and it never throws. I add <string> for its return type. isCompoundFile leaves the public .xls header. It probably becomes a private detail of the loading code, so I have to check its callers. The definition of describeNonWorkbook has to move or be re-homed to match, and tests that include the old headers need the new paths. A test should pin that this header compiles on its own. It should also check that describeNonWorkbook still gives its message for an empty file and for an unreadable path, without throwing.